Two tests in the map-surfaces-from-above suite need the same "full map" input: every cell of both maps filled, with the value rising one step per row from the first (500 rpm) row upward. Each test currently builds that cell list inline with an identical nested loop, so the two copies can drift apart and the tests read as setup noise instead of intent. The full-map input should be set up in one place that both tests share, with a short comment on what it contains. What the tests check must stay exactly the same.

Right now AFullMapDrawsEveryQuadInTheColourOfItsUpperRow and the imperial-units test that checks where cells and the working point sit each declare a vector of (column, row, petrol, gas) tuples. Both loop over kRows and kColumns and put 50 + 10 * r as the byte for both maps, then hand the list to Arrive. The two blocks match character for character. Nothing is broken, but the duplication hides what the tests are about, and if one copy's values changed the two tests would quietly describe different maps.

I'll add a protected helper, ArriveFull, to the fixture next to the existing colour helpers. It builds the same list and calls Arrive. The comment above it gives the meaning in the test's own terms: 5.0 ms in the 500 rpm row and 1 ms more per row above, which is how 50 + 10 * r reads when the unit is tenths of a millisecond. I'm keeping it a plain no-argument helper and not making it parametric over the value function. Both callers want exactly this map, and a parameter would bring back the noise I'm removing. Other files in this round get similar helper cleanups, such as a templated MakeBrand and a shared RunProgramUntil, so this fits the same pattern.

The only ordering point is in the imperial test. There, the unit switch and gui().RebuildSeries() must still happen before the cells arrive. The helper call goes where the loop was, so that order holds. The tests' assertions are untouched and need no new test. The check is that both tests still pass with the same expectations, which shows the helper produces the same input the inline loops did.